The device selection dialog does not work fully from the keyboard. Choosing a gateway with the arrow keys or Space should count exactly as a click: it should record the chosen row and its IP address. Enter should press Login, the default button. With no row chosen, Login should ask the user to select a device and keep the dialog open, just as it does after a click. Also, the search state text, at its longest "Search completed", must never be cut off at the dialog's default size or covered by the progress bar beside it.

Today a mouse click on a row in the device list is what sets `device.ClickedDeviceIndex` and `device.DeviceIpAddress`. The existing test for a click below the rows shows the other path: nothing is chosen, and Login asks `NetText::SelectADevice` through the prompt. Moving the selection with the keyboard probably changes the list's highlight without going through that click path, so the device state stays at -1. Enter probably does nothing useful unless Login is the dialog's default item. I want the keyboard to reach the same single point that a click reaches, not a second copy of that logic.

The natural fix is to treat a selection change in the list as the choice itself, whether a click or a key caused it, and to make `wxID_OK` the default item so Enter fires Login. I could send list events straight to the handler instead, but that would skip the native control, and the native control is exactly where keyboard behaviour lives. So the tests should press real keys through the display server on `dialog.List()`, then pump the event loop until the state settles. They should still check the outcome after a bounded wait, so a missed event gives a clear failure and not a hang.

The edge cases come from how the native list moves its focus. With no row selected, Down and Up should both land on the first row, and so should Space. Three Downs across three rows should stop at the last row, index 2. Down, Down, Up should go back to row 0. End then Up should give row 1, and End then Space should give row 2. In each case the clicked index, the IP (192.168.0. plus 5 plus the index) and `GetFirstSelected()` must all agree. None of these should raise a prompt. Each case builds a fresh dialog and a fresh `DeviceState`, so neither carries over between cases; the prompt and the search are shared.

For Enter, the test runs the dialog modally and drives it from the dialog hook. It first checks that the default item is the OK button. It then presses Enter with no row chosen: the prompt should show exactly `SelectADevice` and the dialog should stay modal. After two Downs and Enter, `ShowModal` should return `wxID_OK`, with `SelectedDeviceIndex` 1 and IP 192.168.0.6. If the dialog never closes, the test ends it with `wxID_ABORT` so it fails cleanly and does not block.

The layout problem is separate. The search state label is probably sized to whatever text it first shows, so the longer "Search completed" is clipped or runs under the progress bar. I'd rather give the label room for its longest text, or let the sizer re-layout when the text changes, than hard-code a pixel width. To test it, I set `timing.searchTick` short so the search finishes quickly, wait for "Search completed", and let the layout settle. Then I check three things: the label's width is at least its best size, its right edge fits inside the client area, and the progress bar's right edge is strictly left of the label's left edge.

Besides the dialog itself, the tests rely on the dialog exposing `List()`, `SearchState()` and `Progress()`, and on helpers for key presses, labels and spinning the loop. I still need to check which of these already exist in the test fixture and the dialog.